In the dream journal window, tabbing into the dream text box selects all of its text. The next keystroke then replaces the whole dream, which is easy to do by accident. When focus arrives at the dream text, the caret should sit at the end and nothing should be selected. Text typed into an empty entry should also take the journal's text colour, not only the text that is already there.

Right now OnCommand treats IDC_JOURNAL_SIGNS and IDC_JOURNAL_TEXT the same way: they fall through into one case that only calls SaveSoon on EN_CHANGE. Nothing reacts when the dream text gains focus. When Tab reaches an edit control, its text comes up fully selected. I'll split the signs case out so it keeps only the save. For IDC_JOURNAL_TEXT I'll also handle EN_SETFOCUS. There I read the selection with EM_EXGETSEL and compare it with GetWindowTextLengthW. Only a selection that starts at 0, is not empty, and reaches the end (or is reported as -1) gets collapsed to the end. That leaves a caret placed by a mouse click alone, along with any partial selection. To collapse it I first send EM_SETSEL with -1, then EM_EXSETSEL to {length, length}. The text length is probably a character count, so it may not match the control's internal positions for every kind of text, and that needs a look.

Separately, Init applies the colour format with SCF_ALL only. That colours the existing text but probably not what is typed into an empty editor. Applying it with SCF_DEFAULT as well covers new input. A test should tab into a filled dream text box and type, then check that the old text is still there and the new text comes after it. It should also check that a mouse-placed caret is not moved.